The play-mode tests set up and tear down the editor window by hand. Other editor tests repeat the same steps, so any fix to setup or cleanup has to be made in each copy. The play tests should share the common editor setup and teardown used by the other test classes.

Today TestPlay keeps its own std::unique_ptr<Dovrane> w. Its init installs ScriptedDialog, creates the window, shows it and waits for it to be exposed. Its cleanup resets w and calls FlushDeletes. TestEditor and TestPalette do the same. The project already has an EditorFixture class with OpenEditor and CloseEditor, which own w and a temporary folder. OpenEditor returns false only when the folder cannot be made, and it does not wait for exposure, so it is not quite a drop-in replacement yet.

I'll make OpenEditor return the result of QTest::qWaitForWindowExposed, which needs the QTest include. Then each class can inherit the fixture as protected, drop its own w, and reduce init to QVERIFY(OpenEditor()) and cleanup to CloseEditor(). TestEditor's private tick duplicates the fixture's and can go. The palette tests still reset their Module1 state before opening the editor. CloseEditor probably already does the reset and flush, but I should check. The existing play tests should pass unchanged, and that is the check.